The masked-store fast path for 8-bit rectangle copies is only reached through the separate KeyRect and CopyRect entry points in the bitmap drawing code. Callers that use BlitKey and BlitCopy directly fall back to the slower loops. The fast path should sit behind the ordinary blit routines so every caller benefits, and the extra API should go away.

Today KeyRect and CopyRect in the bitmap drawing code wrap BlitKey and BlitCopy. Both first check w and h, then, on x86-64 GCC builds whose processor has avx512bw, avx512vl and bmi2, send the rectangle to RectMasked. CopyRect does this only when w < 256, because wide rows do better with the library's block move. So the AVX-512 path reaches only code that calls these wrappers. Other users of the blit loops miss it. Keeping two names for the same operation also invites drift.

I will move RectMasked, HasMaskedStores and the GFX_MASKED_KEY guard into the blit loops file. There, BlitCopy and BlitKey will try them after their existing early RectLoop<1> branch and before the row loops. The w < 256 limit stays on the copy side. The strides are still w plus the advance. Then I drop the two declarations from this header and their definitions, and point any caller of KeyRect or CopyRect (still needs a look) at BlitKey/BlitCopy with the final argument 0. The rectangle test switches to BlitKey/BlitCopy. It should still check that keyed and plain results match a byte loop across widths around 32-byte groups and tails, and that writes stay inside their rows.